If the program is killed after it reserves an empty output file but before the job journal records that reservation, the restarted job picks a new numbered name. The stale empty file is left behind. The restart should take that file over instead. A user's own empty files must be left alone.

TJournal::Open locks the folder and goes straight to OpenFile. It keeps no record of when the previous run last wrote the journal. The output reservation code therefore cannot tell an empty file the previous run reserved after its last commit from a user's file with the same name. I want Open to note the latest modification time, in nanoseconds, of the journal file and of its "-wal" file. It has to read these before OpenFile, because opening writes. I ignore an empty WAL, since a reader's open creates one. The main file counts even when it is empty. If neither file exists, the value stays 0. I expose it as WrittenBeforeOpen.

The conversion side then takes over an empty regular file only when it is owned by the effective user, no job uses it, and its ctime falls strictly after that write and before this run read the journal. A file created within the same clock tick as the last write may be one the journal did record, which is why the lower bound is strict. Mtime ordering comes from a coarse clock, so the test has to wait until the reservation's time is later than both journal files. It then checks that the unrecorded file is reused and that the user's older empty file is kept.